With drawFirst, a fitted bitmap for a page without images is drawn straight at its box size even when the box is as large as the page image or larger. That draw costs more than the page image itself, and the result looks sharper than the page when it is shown again. In that case the bitmap should be scaled from the page image, just as it is for scans.

Today DrawFittedFirst fits the page's width and height into the box with FitSize. If the page has no images, it draws at that fitted size before the page image, whatever that size turns out to be. The header comment on FittedBitmap describes the draw-first path as a faster way to get a smaller picture. A box that enlarges the page breaks that idea: MuPDF renders more pixels than the page image needs, and the vector edges come out sharper than the scaled page image the user sees later. My plan is to bail out with kOk when w >= width or h >= height. The caller then scales the page image, which is the same fallback the image check already uses, so no new path is needed. Equality counts as "not smaller", because a picture the same size gains nothing over the page image either.

I also have to update both doc comments to say the box must shrink the page. A test should ask for a 2000×3000 box over a 1000×1000 thumbnail. It should check that DrawnFirst() is false and that the bitmap matches BitmapOfThm's result exactly, with a mean gap of zero.